One window test rebuilds the main window for a second, read-only installation by repeating the construct, show and wait-for-active steps that the shared window-creation helper already does. The helper should accept any installation, so this test reuses it and the setup lives in one place.

The base fixture's makeWindow() always builds a MainWindow from m_installation->folder(), shows it and waits for it to become active. In this test the installation's bin/output is made unwritable, the own path is switched to the data home, and the window is reset. It then needs a window over Installation::At(m_installation->folder()). Because the helper takes no argument, the test copies its three steps inline. Any later change to how windows are set up, such as extra waits, would then have to be made in two places.

I'll give makeWindow an overload that takes a const orvanta::Installation&. I'll keep the zero-argument form as a thin inline forwarder that passes m_installation->folder(), so existing callers don't change. That relies on folder() converting to an Installation the way the MainWindow constructor already accepts it, which is worth checking. One thing to keep in mind is that QVERIFY inside a helper only returns from the helper. A failure in the wait still marks the test failed, but execution in the caller continues, unlike the inline version. Test behaviour otherwise stays the same.